Today a transfer cannot be stopped early. Closing the window or destroying the job means waiting until every game has been written. We want a running transfer to end cleanly after the batch it is writing, with nothing cut short mid-write and everything committed already logged. Game ids from the export file should be handled as 64-bit values rather than truncated to int.

At present TransferJob's destructor only waits on m_thread, so tearing down the job blocks for the whole transfer. There is also no way to ask the worker to stop. start() takes a QList<int>, but the reader and the import list now carry qint64 ids, so the job's signature has to follow: both start and work take QList<qint64>. In the header I add a cancel() that sets an atomic m_stop flag. The destructor calls cancel() before wait(), so destruction stops after the current batch instead of running to the end. Inside work I give the Transfer a cancelled callback that reads m_stop. Transfer probably checks it between batches, so a write is never interrupted.

I could kill or interrupt the thread instead, but that would cut a write short. Polling an atomic flag keeps the commit boundaries intact. start() must reset m_stop to false, because otherwise a job cancelled once would end every later transfer before its first batch. finished() still arrives through the queued connection as before.

A test should cancel mid-run and check two things: the rows written form whole batches, and a later start() still runs the transfer fully.